Building an update package fails whenever the currently installed tree holds a file whose name has no CP932 form, or breaks one of the updater's other name rules. The installed tree is never packed. It is only compared against the new tree, so its names never go into the package. Even so, one stray file, such as a Korean-named text file left over from an earlier install, aborts the whole run. The old tree should be scanned only for what comparison needs. Such files should simply be listed as removed, and the package should build normally.

Today `ScanTree` runs the same recursive `ScanInto` on both the old and the new directory. For every child, `ScanInto` runs the checks that packages need. It asks `safename::ComponentProblem` about the name, converts it with `platform::PathToNarrow` into `narrow_name`, and refuses anything over `kMaxNameBytes`. For every entry it also calls `ReadTimes`, and it refuses regular files larger than 0xFFFFFFFF bytes. All of this matters for the new tree, whose narrow names, times and sizes are written into the package. None of it matters for the old tree, where the writer only compares names and sizes and takes digests. A name the updater could not carry therefore makes the scan of the installed tree throw before any comparison starts.

I will not bolt ad hoc exceptions onto the comparison code. Instead I give the scan a purpose. A `ScanFor` value goes to `ScanTree` and on down through `ScanInto`. With `Package`, the scan behaves exactly as it does now: the name checks, reading the times, and the 4 GiB limit. With `Comparison`, it skips all three. I move the three name checks into a small `CheckPackageName` helper, so the recursive loop stays readable and the package rules live in one place. `ScanTree` defaults to `Package`, so existing callers keep their behaviour. The script writer passes `Comparison` only for `options.old_dir`. Rejecting entries that are neither a regular file nor a directory stays in force for both purposes, because comparison still needs to know what each entry is.

There are knock-on effects. `FileDigest` currently opens files through `PathToNarrow`, which would now fail on exactly the old-tree names I am starting to accept. It needs to open the file natively and hash from a stream. `--check` names are looked up in the old tree, and the updater converts them to CP932 to find the file, so `CollectChecks` must now verify that conversion itself, since the scan no longer does. In a comparison scan, `narrow_name` and `created` stay empty, and the header comments should say which fields belong to `Package` only. I should probably also confirm that nothing downstream reads `modified`, `narrow_name` or `created` from the old root.

For tests, the shared fixture should gain an old-only file whose name has no CP932 form, for example a Korean name. The script writer test should then expect that file among the removed paths, sorted after `gone.txt` and `olddir/`, while the modified, added and created counts stay the same. A test that such a name in the new tree is still refused would also be worth having.